The junk-file search is slow with the default mask list. Every file name is tried against each of the roughly sixty masks in turn, one by one. The search should get faster while keeping the rule that the first matching mask in list order wins, including for invalid masks, non-ASCII masks and empty names.

Today MaskSet::Match loops over masks_ and returns the index of the first WildcardMask whose Matches accepts the lower-cased name. Most built-in masks end with a literal character, such as "*.tmp" or "thumbs.db". A name can only match such a mask if the name ends with that same character. So I can give WildcardMask a LastCharacter accessor that returns the final literal, or 0 when the mask ends with a wildcard or is invalid. At Add time, MaskSet then files each valid mask's index into a 128-slot array keyed by that character, or into an "others" list. Invalid masks match nothing, so I leave them out of both lists.

Match must still return the lowest matching index. Both lists are built in ascending order, so I merge the name's ending bucket with the others list in index order, and the first hit still wins. A mask like "*[p]" ends with a set, not a literal, so it has to go to others. Non-ASCII endings and empty names fall back to the others list only. Tests should pin down list order across buckets, an invalid mask placed first, an é ending, an empty name against "*" and against literal masks, and a mask ending in a set.